The channel editor's knowledge of its columns is spread around: widths, headers, list items, visibility and special cases such as Scan Add and the channel name live in the window code. The VFO and call-channel grids keep their own diverging copies, and so does clipboard pasting. Refusal reasons are worded in the interface language at the moment of entry, so they cannot be shown in another language afterwards. The grid model also cannot take an edit itself. Each column should be described once and shared by all these grids and the clipboard, reasons should be worded only when shown, and the grid should accept edits through the same checks as typing.

Today frmChannel hard-codes a kWidths array and loops over col::Count. For each column it combines ColumnVisibility, FittedWidth and two ColumnHeader(c, language) calls. List items come from a ColumnItems(column, language) lambda. ChannelView builds its row from RecordTexts and then patches it: Scan Add gets flag::YesNo, Name gets NameText(), and a created row's Option and Auto Response get flag::OnOff(l)[0]. frmVFO does the same with its own WidthTwips switch and a Header override. It hides Name, and hides Duplex on the call grid. Every grid carries its own idea of what a column is, and they already differ.

The fix I want is one column table in the codeplug core. Each entry carries an id, a header, its offered values and its width. ChannelColumns, VfoColumns and CallColumns describe the three grids. SetupColumnWidths, ConfigureChannelEditing, CellTexts and ColumnHeader all read from that table, so the window only adds what is truly its own: the out-of-band marks on RX and TX, and the default text for a created row. I take that default from the Auto Response column's values with ValueText at index 0 rather than flag::OnOff, so it always matches the item the list offers. I could have kept patching inside ChannelView, but that is the duplication I want gone.

Reasons are the second half. Entry.why is a QString already translated into state.CurrentLanguage. Pasting collects those strings into the report, and EnterChannelText and PasteText both take a language only to word messages. I am turning why into a language-neutral Reason that carries a message id and its arguments. A column name travels as a term, so it is worded in the same language as the rest. Callers test IsSet() and call Text(language) only when they write to the status strip. The language parameter then drops out of EnterChannelText and PasteText, and the multi-row tone path keeps its first Reason instead of a string.

For lists, Commit currently maps ChosenIndex through ItemValue and special-cases Scan Add as index == 1. With the column table, OfferedValue gives the stored value for the chosen item, and I return early if there is none. EnterChannelValue stores it, so Scan Add is no longer a special case. For several selected rows I call EnterChannelValue on each one and then Apply. The old loop skipped rows not in use explicitly. I need to check that EnterChannelValue refuses an empty channel without changing it, because otherwise empty rows would come alive. For a single row, the choice goes through EditCell, so it should keep and signal the edit exactly as typing does. I still need to confirm that EditCell reaches Keep and configurationEdited.

EditCell is the new common path. It takes a QVariant: an Int is a stored list value for EnterChannelValue, and anything else is text for EnterChannelText with EntrySource::Typed. It reports the reason and keeps createdRows up to date. TypeCell forwards to it, and RecordTableModel receives a setter lambda that calls EditCell and reports success when no reason is set. That lets the model accept edits directly.

Tests should pin down several things. A list choice across several rows must leave empty rows empty. Auto Response and Option on a created row must show the column's first value text. Headers in the first row must come from the column table, in both languages. A refused entry must word its reason in whichever language is current when it is shown, with the column name in that same language. An edit through the model with an int and with text must be accepted or refused the same way as a typed or chosen value.